On Linux, the platform bundle passed to the core only carries the system and OCR facilities. Clipboard access, window enumeration and shared memory have no real Linux implementation wired in, so those core features can't work on Linux. They should behave the same as on other platforms.

LinuxPlatform currently owns a LinuxSystem and a LinuxOcr, where the OCR takes system_ by reference. It also builds a Platform bundle that hands those facilities to the core. The clipboard, window and shared-memory interfaces that Platform presumably exposes get nothing real on Linux, probably a null or stub. I want LinuxPlatform to own LinuxClipboard, LinuxWindows and LinuxSharedMemory as plain members beside system_, so their lifetimes match the bundle, and to include their headers. I considered heap-allocating them or building them lazily, but that adds nothing, because ownership together is the whole point of this class.

Member order matters. bundle_ has to stay last so every facility it points to is constructed before it and destroyed after it. ocr_ must still come after system_. The constructor, which I still need to look at, has to fill the new bundle slots, and the three classes need real implementations. A test should build a LinuxPlatform and check that the bundle's clipboard, windows and shared-memory entries are non-null and refer to the owned members.